When a layout is imported, each crossing and slip keeps the orientation it was detected with. Its main track starts at whichever leg happened to be side A. Where a crossing joins a turnout or another crossing, directly or through a run of plain track, the joint often ends up meeting start to start or end to end, even though a different choice of start leg would let start meet end. The import should turn each crossing and slip so that as many of these joints as possible meet an end with a start. Everything downstream then works from a consistent direction.

Right now the build runs SeitenZuordnen and VerbindungenFinden, then goes straight on to Ausrichten and the making of turnouts and crossings. A crossing's sides in seiten_ carry an anfang flag, and only main side A counts as its start. That side comes from whatever leg detection called side A. Turnouts are fixed at their switch point, and plain track plans can only flip as a whole. So a badly chosen start leg on a crossing forces mismatched joints that no later step can repair. I want a new pass, KreuzungenUmlegen, that runs after connections are known and before Ausrichten, so that Ausrichten already sees the settled flags.

For each crossing I try all four legs as the start using XtcKreuzungUmlegen. That helper already renames enden, beine and the straight lengths, and flips richtung and anschluss where needed. I score each candidate by counting the legs whose far side is fixed and whose start flag is the opposite of the leg's own: the leg is a start only for i == 0. To find that far side I walk from the partner key through chains of plain plans. I record each plan's two file ends and step to the partner of the plan's other end. I stop when I reach a side with plan < 0, meaning a turnout or crossing. Plain plans can be flipped freely, so the fixed element at the end of the chain is what decides. I keep the strictly best candidate, so ties leave the detected orientation alone.

Several edge cases matter. An open end, or a key that maps to several sides (a branch), gives no fixed side, and that leg doesn't count. A loop of plain track could cycle, so I cap the walk at one more step than there are plans. A leg that leads back into the same crossing is ignored. I identify the crossing's own entries by the plan value -(weichen.size() + k) - 2, which I'm assuming matches how SeitenZuordnen numbers crossing sides; I need to check that. Turning one crossing can change the score of a neighbouring crossing, so I run the whole loop twice rather than chasing a full fixed point.

When I pick a new start leg, I replace kp and rewrite anfang on the crossing's own seiten_ entries so that only the new enden[0] is a start. The beine field and the XtcKreuzungUmlegen function come with this change so that a rotated plan keeps its geometry. KreuzungenMachen should probably be checked to confirm it reads the rotated fields consistently.

A test should set up a crossing whose detected side A faces the end of a turnout's straight. It should then check that the plan is rotated and that the seiten_ flags and lengths follow. A second case should put a run of plain track between the two elements. The test should also pin that a crossing with no fixed neighbours stays as detected, and that a crossing joined to itself doesn't rotate because of that joint.